When a tune's file is probed, reading Ogg headers still reopens the file by its path, even though the tune already holds it open. That costs an extra open. Worse, if the path is replaced in between, the tags can come from a different file than the one the tune has, and the recorded file identity would describe that other file. Tags should be read from the very file the tune opened.

Right now `w_oggfile_headers` serves the first bytes from `w_backend_probe_head`. When there are none, it opens the path with `fopen` and takes the file id from that stream. Anything past the head is also read through a stream it opens lazily on the path. The probe can now hold a descriptor lent by the tune, along with its `stat`, through `w_backend_probe_fd`. When that descriptor exists, I take the id from the stored `stat` with `w_fileid_of`, so identity and content both come from the same open file. I read past the head with `w_pread_upto`, starting at `head_len` and keeping my own offset. Using pread rather than seeking leaves the descriptor's shared offset alone, which matters because the claim reader and the FLAC code use the same descriptor. The descriptor belongs to the probe, so nothing here closes it. Without a lent descriptor, the `fopen` path stays as it is.

Past `st.st_size` I return 0 without a syscall. A read error maps to foreign before any header and to failed after one, as the stream path does. Tests should cover a file longer than the head read with a descriptor lent, the header tags matching, the id equalling the lent `stat`, and a file ending exactly at the head.